The man page for spraydash-scores can fall out of step with the program: an option listed in --help may be missing from the page, and nothing notices a page that man itself would complain about. A test should catch both, so that every option except help is documented and the page renders without warnings wherever man is installed.

The shared helper RunScoresCommand builds a command line from SPRAYDASH_SCORES_EXE and the arguments, adds 2>&1, and returns the exit status and combined output. I also need to run an arbitrary shell command, namely man. So I split the popen and pclose work into a general RunCommand and let RunScoresCommand become a thin wrapper, rather than copying the popen loop. For man I redirect stderr into the pipe and stdout to /dev/null, so only man's complaints come back, and I set MANWIDTH=80 so the width is fixed. If man is not installed, I skip that part instead of failing.

The option list comes from parsing the --help text and not from a hand-kept list, since a hand-kept list would drift just like the page does. I find each "  --" and take the name up to a space, "=" or ":". I skip help, which is probably not worth a page entry. In roff a hyphen in an option is written "\-", so I search the page for the escaped form. This also covers hyphens inside a name. The test also pins the .TH header at the start of the page. It requires at least 15 options, so that a change to the help format that parses to nothing cannot pass the test emptily.